The offline viewer mode can't be used yet. When it is selected, the entry point checks the viewer options, fills in a default data directory, and then throws "The offline viewer is not available in this build yet". Users who ask for the viewer should get a working viewer run instead of that error.

Right now RunOfflineViewer sits in the main entry file as a stub. It calls CheckViewerOptions, falls back to InstallationFolder() / "data" when data_dir is empty, and then throws a runtime_error. The only reason the viewer doesn't work is that nothing real is behind the entry point. I'd rather not grow the viewer inside this file next to ArgumentsToUtf8 and RunGameMode. I'll move it into its own app/offline_viewer unit and include that header here. The dispatch in main then stays the same, and the viewer code can be tested separately. The option check and the default data folder have to move with it, because nothing here will do them after the stub is deleted.

The viewer needs a few things from the platform layer. It needs a tick clock matching PlatformInput::time, so I'll add SystemTickCountMs. On Windows it wraps GetTickCount, and on the other platform it uses CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. Any code comparing these times has to allow for the wrap at 2^32. For tests, the viewer report's top-level JSON keys should be pinned against a fixed list, both with and without movement, so the key set can't drift unnoticed.